The main-text extractor makes two mistakes. It sometimes chooses a page-wide layout wrapper as the main content. It also counts HTML character references such as "&#8211;" as digits, so short lines that are mostly text get mistaken for date lines and dropped. Both should be fixed so the real article body is kept.

The candidate loop already skips hint nodes, the body node, and nodes where `content[i] * 2 >= chars` with a positive `chars`. A node whose text covers most of the page can still pass these checks, and then the frame-word and content-word tests decide whether it is the main text. Such a node is usually a layout wrapper, not the article. I'll skip any node where `chars * 3 > total * 2`, meaning it holds more than two thirds of the page's characters. This is a cheap ratio test in the same spirit as the checks just before it. Raising the frame-word weighting would be the other route, but it is indirect, and the wrapper carries no reliable marks anyway.

The date-line check counts digits against letters. Numeric references like "&#8217;" add several digits and no letter, so ordinary short text can look like a date. When I see `&` followed by `#`, I'll jump to the next `;` and count the whole reference as one letter. If there is no `;`, only the `&` counts as a letter, and the `#` and digits after it are still counted one by one. Hex references such as `&#x...;` also end at `;`, so they are covered.

Tests should check that a page-spanning wrapper is not chosen and that a short line full of numeric references is not classed as a date.